Writing a null value through the value writer currently slips through. A null sent for a binary item, or as a member of a struct, is taken as if it were a real value or a member that was left out. It should be refused with a "not convertible" error at the exact path, and nothing should be written. Silently writing nothing, or writing something wrong, hides the caller's mistake.

In `write_value`, the binary branch copies `value` into `bytes` and relies on `convert(ValueType::Binary)` together with `is(ValueType::Binary)` to reject bad input. A null value probably converts to an empty binary, so it passes that check and an empty byte run gets written. I'll test `value.isset()` first and return `not_convertible(path, value)`. `write_struct` already has a pre-pass that refuses member names the datatype lacks before anything is written. It only asks `find_subitem_exact`, though, so a known member holding null passes, and later it would read as an omitted member. I'll extend that same loop. A member that is known and set continues as before. A member that is known but null gets `not_convertible` at the member path. An unknown name keeps the existing "has no member" error. Keeping this in the pre-pass preserves the guarantee that nothing is written before the refusal.

The user-symbol command path in the session needs the same rule. A present but null `writeValue` should become a command error and the symbol should only be read; that file changes alongside this one. Tests should cover a null binary, a null known struct member (checking the error path names the member and that nothing is written), and that an unknown member still gets its own message.